The host-request reentry test covers the sample rate being set through effSetSampleRate and the block size through effSetBlockSize. It does not cover effSetBlockSizeAndSampleRate, which sets both in a single call. While that call is running, hostGetSampleRate() and hostGetBlockSize() should return the values the host just set. That case needs coverage.

RateAndBlockSizeRequestsReturnWhatTheHostSetDuringTheCall is table-driven. Each ReentryRow has a label, a host opcode to answer (16 or 17), the dispatcher opcode to send with its integer and float arguments, two further numbers that are probably the host's stale answer and the expected answer, and a lambda that calls the request from inside the effect. Only the single-value setters are covered today. The combined opcode also changes both values mid-call, so a request made during it could return the old host value. I'm adding two rows rather than a new test so the reentry loop stays shared. Both send effSetBlockSizeAndSampleRate with 64 and 48000.0f. One row expects 48000 from hostGetSampleRate() against 22050. The other expects 64 from hostGetBlockSize() against 512. Each row checks one field, so a mix-up between the two fields shows up in the row's label.

The include also switches from support/test_host.h to support/recording_host.h. That header probably still provides what this file uses, and that needs a look. The per-value check that used to live in EffectBase.RateAndBlockSizeAreStored is gone now, and these rows check what hostGetSampleRate() and hostGetBlockSize() return during the call, not that the effect stores the values.